Several tests switch Qt's default locale to German and restore it by hand later in the test body. If a test leaves early, for instance on a failed check or an exception, the restore is skipped and the German locale leaks into later tests. The locale should always be restored, however a test exits.

Right now statusAfterEating saves the current default into a QLocale named saved, calls QLocale::setDefault with German/Germany, runs the game tick, and calls setDefault(saved) only just before the QCOMPAREs. Anything between the two calls that exits early skips the restore. That covers moveFoodTo, the Game constructor and Timer1Timer, which may throw or hold a failing check (that still needs a look). Every later test would then format numbers and text in German. The same pattern appears in the main-window and highscore tests, including the data-driven tokens test, so I want one fix applied everywhere.

A scoped guard that sets the default in its constructor and restores the saved locale in its destructor is the natural fit. Wrapping each body in try/catch would be noisier, and it would still miss QCOMPARE's silent return. The guard lives in a helper that all these test files can include. One side effect is that the German locale now stays active through the comparisons. That looks harmless, because they check fixed strings already produced earlier. The existing expectations, such as "Punkte: 9", should pass unchanged.